The computer-move decision hands back a record that carries a drawn card nobody needs, so the solo table has to convert it before use. It also builds the move step by step instead of going through the shared decision path that program bots and the simulator use. Deciding a computer move should produce a plain chosen move (action and row) by that one shared path, and the benchmarks should keep compiling against it.

Today decideComputerMove builds a PlayedMove itself: it takes a seat view, calls chooseAction, fills in the top card when drawing, then calls chooseRow. Callers mostly want only the action and row. The solo table even repacks the result into a ChosenMove. I am changing decideComputerMove to return ChosenMove. It will either ask the program or call decideMove, with an assert that the bot's entry is fair. That moves the card bookkeeping to where a turn is actually played. The alternative, keeping PlayedMove and stripping the card at each caller, would leave the duplicate decision logic in place.

In this benchmark file only the declared type of move changes, in computerDecision and review. They read only action and row, so nothing else moves. The test that checked move.card needs that check dropped. The deck-order test can compare whole moves, which probably needs an equality operator on ChosenMove. A test should pin down that every decided move passes isActionPossible and isRowValid, and that reordering the deck does not change the choice.